When a PostScript copy cannot take what is printed, the user learns of it too late or not at all. A device or pipe target, such as /dev/full, receives nothing until the copy is closed. A file whose writes start failing partway, for example on a full disk, is also only caught at the close. A folder given as the name is not refused when it is entered. Failures should be reported at the page where they happen, with the reason. The copy should then be given up, any old file left as it was, and the next print should ask for a file again. A page ended by a failure should still hand drawing back to the window.

At present a PostScript copy goes one of two ways. A plain or new file is written through an AtomicFile. Any other target (a device or a pipe) is written to a spool file, and at GS_CLOSE_PS deliver copies the whole spool into the target in one go. The spool exists because the close may step back over the last line, and a device or pipe cannot be stepped back on. The cost is that nothing reaches such a target until the end, so /dev/full only complains at the close. GS_OFF_PRINT also never checks whether the page actually reached the stream. When the status is already bad it returns at once, so workstation 2 can stay active and the window never gets the drawing back.

I want each page checked where it ends. In GS_OFF_PRINT, after deactivating workstation 2, I flush the PostScript stream and look at ferror. For an atomic copy, a failure marks the AtomicFile failed and takes its error as the reason. For a spool copy, the reason is errno. For a device or pipe, the page then passes on everything final. That is all but the last line, whose offset tail_lines gives me, because only that line can still be stepped over.

I could write straight to the device and drop the spool, but that loses the step-back, which is the reason the spool exists. I could pass the whole spool on at each page, but then the line the close may remove would already be out. So deliver becomes incremental. PsCopy keeps the target open from the first page until the close and counts how many bytes it has already received. Each call seeks the spool to that count and copies up to a limit. A negative limit means the end of the spool, which is what the close asks for. Every write is followed by fflush, because a buffered write to /dev/full would otherwise only fail later, at fclose. Closing the target becomes its own step, close_target, so a failing fclose is still reported and the target is closed even when the delivery before it failed.

When a page fails, the copy is given up in one place. That means closing workstation 2 and, for a spool, closing the stream and unlinking the spool. For an atomic copy I only detach the stream: the AtomicFile has been marked failed, so the old file should be left as it was. Then the target is closed without a complaint, PsCopy is reset, and gs_state.ps_file is cleared so the next print asks for a file again. The error line moves into one helper so the close and the page write print the same text. In the good path the status becomes 11010. In the bad-status path I still deactivate workstation 2 if its state is 2, reactivate the window if there is one, and then check and give up the page, but I leave the status as it came in.

A folder given as the name currently goes down the spool route, because it is not a regular file. I count a directory as a name for the AtomicFile route, which refuses a folder at the moment the name is given. That should print the "is a directory" reason, and no "Writing graphics file" line should appear.

The tests should check three cases. A directory name is refused at entry with a good status. /dev/full fails at the page with "writing to it failed: No space left on device". A file capped by RLIMIT_FSIZE just past its opening lines, with SIGXFSZ ignored, fails at the page with the AtomicFile's reason. In every case the status is 11010 where expected, "Finished writing graphics file" never appears, and GS_INQ_PSFILE reports no copy open afterwards.